The doorlock test dialog gets its doorlock driver, card-record database, options and card-operation lock as a bundle of loose pointers, and the record database may be missing. When it is missing, the dialog quietly skips the look-up, the room insert and the issue record, so a test card can be written with nothing stored. ShowDoorlockTest also builds the dialog without the caller's services, so the dialog does not share the running system's lock and records. The dialog should use the same shared services as the network request handler, always with a record database, so its card writes and records match real requests.

Today TDoorlockTestForm takes a TServiceContext by value. It holds a pointer to each service, and every use dereferences one: *FContext.CardLock for the lock guard, *FContext.SysOption for the options, and a TDoorlockRecordManager* that may be null. In WriteCardBtnClick, each use of the records except the TBatch is guarded by a null check: the duplicate look-up, AddRoom, UpdateLastCheckInTime and AddIssueCardRecord. A form built without a record manager still writes the card, but with native DB on it picks its start time from the delay alone, and it records nothing. ShowDoorlockTest constructs the form with no arguments, so it gets whatever default context that implies, not the caller's.

The cause is that the set of services is optional piece by piece, and it gets copied into each consumer. The message handler has the same shape, with the same null checks around Records. I want one system context that owns or refers to the log file, options, record manager and ticket lock, passed by reference. Then the record manager exists by construction and the null checks go away. I'll keep Doorlock as a pointer, because the handler still runs with no driver in some tests. The form calls FContext.Doorlock methods without a check today, and I'm leaving that as it is.

I could instead keep TServiceContext and just assert that the pointers are non-null, but that still lets each caller assemble its own bundle. The tests also show the cost of that: they mutate a global SysOption and lock a global CardOperationLock(). A reference to a single shared context makes the form, the handler and the tests agree on which lock and which database they use. So the form's constructor takes TSystemContext& and stores a reference, and ShowDoorlockTest takes the context and passes it on. The dialog runs modally inside that function, so the context outlives it. Whoever calls ShowDoorlockTest has to pass its context, and I need to find and update those call sites.

In WriteCardBtnClick the logic otherwise stays the same. With native DB on, the start time is zero, then the stored time for a copy. If that is still zero, it becomes now minus DelayMinutes, and a copy also stores the room. After a successful non-copy write the last check-in time is updated, and when SaveDoorlockRecord is set an issue record is added. All of this still happens under the card lock and inside one TBatch. TBatch now receives a reference rather than a pointer, so its constructor probably needs a look. The form's header needs the stored member's type changed. I'm adding the ticket-lock header here, probably because the form now names the lock type directly through the context.

The handler changes the same way. It takes TSystemContext& and reads FContext.LogFile and FContext.SysOption. It uses Records as a reference without guards, and it takes its turn with FContext.CardLock.Take(). The test fixtures move from hand-assembled contexts and global state onto a test system object that opens the record database and supplies the context, with the driver pointer attached.

Tests should pin down the start-time choice for native and non-native modes, with and without a stored room time. They should check that the record rows are written whenever SaveDoorlockRecord is on, which is now unconditional on a record manager. They should also check that a button waits behind a request holding the same context's CardLock, and behind tickets already taken from it, in order. None of this should touch process-wide options or locks.